When a keyword file gives a group of float values and one of them is nan, inf or out of the float range, the bad number ends up in the field. The whole group should be rejected instead, so the field keeps its previous value and a broken number cannot corrupt the loaded data.

Right now KeywordReader only offers NextFloat for floats. It runs ParseDouble on the next token, casts the result to float and returns 0.0f when there is no token. Nothing checks that the value is finite. A literal nan or inf gets through, and a double too large for a float turns into infinity after the cast. Callers that read a vector or colour one component at a time could therefore store a half-updated or non-finite value. I want a reader that takes count floats into a local buffer, checks each one with std::isfinite, and copies them into the caller's array only when all of them pass. That keeps the field unchanged on failure, which per-component writes cannot do.

The buffer has a fixed size of kMaxValues, which is 8. A count below zero or above that limit returns false without reading a token. When a value is bad I still read all count tokens, so the reader stays aligned with the next keyword. The callers that read multi-float fields probably need to switch to this reader. Tests should check that finite input is copied, that nan, inf and out-of-range values leave the destination untouched, and that the token position after a failure is the same as after a success.